MBoxPopWait polls today: it pops, checks whether the mailbox still exists and whether the timeout has passed, then sleeps a couple of milliseconds and tries again. A message that arrives is seen late, and a task blocked in a long wait keeps waking up for nothing. The wanted behaviour is that a waiting pop wakes as soon as a message is queued, whether posted locally or arriving from the MQTT broker. It should also wake when the mailbox is deleted. It must still honour its timeout and still notice a kill request promptly.

The pop-wait loop in the script functions calls registry.pop, then registry.exists and a time check, then sleepMs(2). The mailbox has no way to signal a waiter, so polling is the only option today. I want the mailbox itself to own a condition variable that post and queueIncoming notify whenever they actually enqueue. A full queue drops the message and has nothing to announce. The registry gets a waitPosted that finds the box by name. The script loop waits on that in slices of at most about 20 ms, so kill_check still runs regularly. The last slice runs just past the timeout, so one more pop happens.

The hard part is lifetime. A waiter sits inside the mailbox's wait while another thread may delete the task's mailboxes. Holding the registry lock across the wait would block everything, but releasing it before the wait starts leaves a window where the box is freed. So waitPosted takes the registry's lock by reference. It first takes m_lock, then drops the owner lock, then bumps m_waiters. The destructor sets m_closing, notifies, and waits on the same condition variable until m_waiters reaches 0. Only then does it detach the bridge and free the messages. A waiter that arrives after m_closing returns at once. Whichever waiter leaves last while closing notifies the destructor. A negative ms becomes a zero wait.

The bridge now calls back through an IncomingMail interface, so MailBox implements it, and queueIncoming becomes an override. I add a waiting() count so a test can be sure the waiter is really inside the wait. The test should check four things. An unknown name or a null name returns false at once. A short wait and a negative wait end by themselves. A very long wait ends on a post, and the message is still poppable afterward. A very long wait ends when the box's task is deleted, and the box no longer exists after that.